In the signals dock, a status message or a note row (such as missing signals or an unselected multiplexer) sits in the first column only. Long text gets cut off or squeezed into that one narrow cell. These rows should read across the whole table width so the text is legible.

Right now setStatus fills row 0, column 0 with the text and puts empty items in columns 1 to 4. In showFrame, after the decoded signal rows, the note rows for decoded.missing and decoded.unselectedMux put their text in column 0 only. With five columns, that text is clipped by the first column's width. I want these single-text rows to span all five columns. Widening column 0 would distort the normal signal rows, so spanning is the better fix.

The tricky part is that spans persist on a QTableWidget across setRowCount calls. The same table switches between status mode and frame mode, so stale spans would merge the header or signal rows. Both paths therefore need to clear spans first. Then I can span every row from the current row to rowCount, which covers exactly the note rows. The empty filler items in setStatus can stay. A test should check that the decoded cells like item(1, 4) still read correctly after a status has been shown, and a screenshot of the decoded dock helps here.